When the registry value that should hold the installer's journal key exists but holds something that is not a key, such as a string or a binary value of the wrong size, every install fails, and keeps failing for good. Such a value never sealed a journal, so it should be replaced with a fresh key and the install should go ahead. A value that exists but cannot be read right now must still be left alone.

Today `LoadJournalKey` gives up whenever `ReadKey` fails with any status other than `ERROR_FILE_NOT_FOUND`. Only a missing value is replaced. That rule also catches two cases that are not a key in use. The first is `ERROR_SUCCESS`: the read worked, but `ReadKey` rejected the value's type or size. The second is `ERROR_MORE_DATA`: the value is larger than the buffer. Neither could ever have sealed a journal, yet both end in `SetLastError` and `false`, so the user is stuck with no way out from the installer itself.

I will add those two statuses to the cases that fall through, alongside the missing value, so the code past this check probably writes a fresh key. Any other error, such as access denied, still returns false, because that key may be real and may seal a journal. A test should write a `REG_SZ`, a short `REG_BINARY` and an oversized `REG_BINARY` under the key's name. After each one it should install, then check that the value is now `REG_BINARY` and 16 bytes long.